Reading metadata from a content package manifest picks the wrong record, or mixes records. The manifest's item, a resource and one of its files may each carry a lom record, but the reader takes the first element named "general" anywhere in the file. That can be an extension's element, one nested in a category, or one in a foreign namespace. It then gathers categories and classifications at any depth, including those of records nested inside. Both the 2004 and 1.2 readers, and the text check, should read one well-defined record: the first real metadata record. They should take only its own parts and tell the user where the other records stand.

Today parseMetadata2004 calls findGeneral. That walks the document in order and returns the first element whose local name is "general", whatever its prefix or namespace. The record element is that element's parent, or the element itself when it is the root. The categories come from firstElementsNamed over that record element, and the classifications from a local elementsNamed/collect pair that descends to any depth. loadMetadataFile2004 uses the same findGeneral in its MetadataForm lambda. The 1.2 reader has its own near copy of collect, elementsNamed and findGeneral, and the text check has a third copy in recordOf. So there are three versions of one rule, and all three share the same flaw.

The cause is that "first element called general" is not the same as "the record". In a manifest, a general inside an extension or inside a category can come before the real one. A general in a namespace that is not IMS Meta-Data or IEEE LOM can too. Once the record element is settled, searching at any depth drags in the classifications of a second lom nested under it. I want one shared definition, which I will put in a new shared header. The record is the first lom element of a metadata namespace that holds a general child of its own, or the root when the root holds one. A root that is itself general stays a record of its own. The categories are that element's own children in the general's namespace.

I could patch findGeneral here to check the namespace and the parent, but the 1.2 reader and the text check would then still disagree with it. A single findRecord that returns both the element and its general serves all three. Beside it go recordCategories for the first child of each name, and recordElementsNamed for classifications at any depth that stops at nested records. The local helpers and the direct libxml include then go away from this file. Only isNamed stays, since isCategory may still need it.

In parseMetadata2004, the null check on the found record keeps the same "not in expected format" notice and the false return. The reportUnknownCategories condition becomes a test that found.element is not the general element itself. That matches the old "general has a parent" for a root record. I now gather the classifications before the category pass, because check.report gets them along with otherRecordPlaces(found). That lets it probably reason about the classifications' contents and name the other records the file holds. ReadCheck::report therefore needs a signature that takes this extra pair, and its other callers, the 1.2 reader among them, need updating. The classification fragments built afterward use the same list, so the record and the check see the same set. The text check should switch to findRecord(document).element. Whatever it now does with classification languages still needs a look so that it fits the new record.

For edge cases: a document with no record gives a null result and the usual notice. A root general reads as before. A lom whose general is missing is skipped in favour of a later lom that has one. A general in a non-metadata namespace is not taken. A record inside another is not counted separately in the places list, and its classifications are excluded. The load path keeps reading categories written before general, because the lambda still returns the general and only the way it is found changes.

Tests should cover several cases. One is a manifest where the item's lom comes first and a resource and a file each hold another; the item's values should be read, and the notice should name "resource" and "file" places by identifier or href. Another is an extension general placed before the real general. Another is a nested lom whose classification must not appear in lstClassification. There should also be a root-general file, a plain lom root, and a file with no record at all.